Some actor files in the old layout fail to load. Their header gives a record count that includes actors which wrote no record, so the file ends before that many records have been read. Both the full load path and the file-actor read path report an error on these files. Files that stop cleanly where a record would begin should load as complete.

LoadActorsFrom and ReadFileActors both loop header.count times. Each pass reads a class id and an id with SerializeU32. When an old-layout file runs out early, those reads fail. LoadActorsFrom then sets "Serialize Error", and ReadFileActors returns 0 once archive.Failed() is true. The cause is that older writers counted actors that produced no record. I can't trust the header count as an exact length, so I treat an end of data at a record boundary as a normal finish.

I'm adding a small helper, EndsAtRecordBoundary, that is true only when the archive hasn't failed and BytesLeft() is zero. I check it at the top of each iteration in both loops and break. A file cut off mid-record still reaches a failed read and keeps its error, and a file already in a failed state is not treated as complete. I'm not lowering the count or keying on header.version, because the shortfall can't be known ahead of time. Tests should check three cases: a file with fewer records than its count that ends at a boundary loads; one cut mid-record still errors; full files behave as before.